Checking whether a section or key exists in a settings file currently walks every line of the file, even after the answer is already known. On large files this wastes time. These lookups should stop as soon as they find the header or key, or reach the end of the section. The answers they give must not change.

Right now `ProfileStore::forEachLine` calls `visit` once for every line. Its callback returns void, so a caller cannot stop the scan. `SectionExists` keeps receiving lines after `found` is already true. `KeyExists` runs a Before/In/Done state machine, and in the Done state it still receives and ignores every line to the end of the file. The fix is to make the callback return bool and have the scan return as soon as it gets false. I prefer this over adding separate find-first helpers to the store, because the one hook already serves both scans.

Inside the loop, a windows1252 line is decoded into `m_decoded` and that view is passed on; otherwise the raw view is passed. One test in the loop decides whether to continue. The case where the file holds nothing but the mark comes after the loop, and I leave it untouched. `SectionExists` stops on a matching header. `KeyExists` no longer needs the state machine: it stops at the first "=" line in the section whose name is the key (found), or at the next section line (not found). The header comment must say that the scan ends early. Every other caller of `forEachLine` needs a look, because each one must now return true. Tests should check that the results stay the same in a few cases: a key in the section, a key that appears only after the next section, a section header repeated later, and a windows1252 file.